When the game controller is unplugged or its battery dies in the middle of a level, play keeps running and the player can die with no way to react. Play should pause once, as soon as the controller that was in use goes away. The pause menu should also keep working while the game is paused.

Today update steps the world through runWorldStep only when the level is not changing, the game is not paused, and the mode is a world-step mode. Nothing looks at game->gameController there, so losing the pad goes unnoticed. I'll check the pad at the top of runWorldStep so it only happens during live play. A member flag remembers that a controller was present. When the pointer is later null and the flag is set, I clear the flag and call setGamePaused(true). Clearing it means play pauses once per loss and not on every step after the player unpauses with the keyboard. Someone who never had a pad is never paused.

The pause menu has to be updated from update itself, outside runWorldStep, whenever pauseMenu exists and isShown. runWorldStep is skipped while the game is paused, and that is exactly when the menu is on screen. The header needs the new member and method. A test should hold a fake controller, call the check and see no pause. It should then clear the controller and see one pause, and confirm that a later call does not pause again.